Loading a model should fail cleanly when the name under "models/" is a directory or another non-regular file, not read it as if it were a model. A model whose file holds "inf" or "nan" coordinates should still get a finite, usable bounding radius. Both rules should be documented on the model interface.

Today Model::load is documented to fail only when the file cannot be opened or cannot be rewound for the second pass. On some systems fopen succeeds on a directory, so a wrong name can slip past that check and fail in a confusing way later. The BMP reader is getting an isRegularFile check before fopen, and I want load to follow the same rule. A non-regular path should then be treated like a file that cannot be opened: load returns false and the model stays unchanged. The header comment has to say this. The load implementation still needs a look to make sure the check comes before any state is touched.

boundingRadius returns the largest distance of a vertex from the origin, not from the centre. Coordinates are parsed from text, so "inf" or "nan" can get in. An inf coordinate makes the radius inf. A nan slips through or poisons the maximum depending on how the comparison is written. I choose to count such a coordinate as 0 rather than drop the whole vertex, and I keep it at draw time rather than rejecting the file at load. That way files that load today still load, and the radius comes only from the finite parts. The comment will state this rule.

Tests should pin down three things. Loading a directory returns false and leaves the model as it was. A vertex with an inf coordinate and one with a nan coordinate each give the radius worked out with that coordinate as 0. A model with no vertices still returns 0.